While a PDF job runs, the processor looks up the host window's controls by name every time it touches one. That includes the progress bar, the status text, the property panels and the lists. Each progress tick and each status update does a fresh lookup, and the steps ask for the same few controls many times per file. This lookup work adds up over a long batch. Each control should be found only once per job and reused for the rest of it. The job should hold no control after it ends, and behaviour when a control is missing should stay as it is today.

At present every accessor goes straight to the host window. `Panel` and `List` call `ControlNamed` with the name and dereference the result. `OpenInput` does the same for "ProgressBar1`, `ShowProgress` fetches "ProgressBar1" again, and `SetStatus` fetches "StaticText2" again. `ShowProgress` and `SetStatus` then refresh the control's rectangle. `ShowProgress` and `SetStatus` are called over and over during a file, so the name search runs again for controls that cannot change while the job is going.

I'll add one private template, `Named<C>`, that every accessor goes through. It checks a per-job list of (name, control) pairs. If the name is there and the stored control casts to `C`, it returns that control. Otherwise it asks `ControlNamed<C>`, records the result and returns it. `Panel`, `List`, the progress bar in `OpenInput`, `ShowProgress` and `SetStatus` all become one-line calls into it. The list is a `mutable` vector of `fw::String` and `fw::Ref<fw::Control>`, because the accessors are const. That means the header needs a forward declaration of `fw::Control`. A vector with a linear scan fits here, since only a handful of controls are involved. A hash map would need hashing of `fw::String` against a `string_view` and would gain nothing at this size. I store `Ref`s rather than raw pointers so the cached controls stay alive while the job uses them.

Edge cases. If a name is cached under one kind and later asked for as another, the `dynamic_cast` fails and the code breaks out of the scan and looks the name up again. It appends a second entry rather than replacing the first, which is harmless because the lists stay tiny. If `ControlNamed` throws `NilObjectException` for a missing control, the exception goes out before anything is recorded, so callers see the same failure as today. I'll note that in the header comment. I assume `ControlNamed` returns a null `Ref` only by throwing. That needs a look, because a null result would otherwise be cached and then dereferenced.

Lifetime matters most. The list must not outlive the job, or it would keep the window's controls referenced, or keep stale ones if the window were rebuilt between jobs. I'll clear it at the top of `DoRun`, before the thread lock is signalled, and again at the end of `EndJob` after the run mode is set. That way every job starts with an empty list and holds nothing once it is done.

A test should show that repeated `ShowProgress` and `SetStatus` calls in one job still update and refresh the right controls. It should also show that after `EndJob` the processor holds no references, and that a second job finds its controls again. A missing control should still raise the same exception it does today.